Printed period reports don't say which dates they cover. This affects income, treatments (reports 1 and 2, by disease, by disease group), treatment detail, doctors' work, appointments and the fee reports. Once a sheet is off the printer, nobody can tell whether it is for one day, a date range, a calendar month or the whole history. Every such printout should carry a short line stating its period in Thai, for example "ตั้งแต่วันที่ 01/03/2549 ถึงวันที่ 31/03/2549" or "วันที่ 05/01/2549". That makes filed reports self-describing and stops the wrong period's figures from being used.

Each builder in this file, such as incomeDocument, treatmentDocument and detailDocument, assembles a ReportDefinition from PeriodLayout, headings, detail fields and a total footer, then calls layoutReport. Nothing in the result records which period the rows came from. detailDocument accepts a PeriodPrintContext but leaves it unnamed. treatmentDocument takes no context at all: the treatmentPrintouts lambda gets ctx, uses only ctx.category for the title, and passes rows, title and flags on to treatmentDocument. So the period the user chose stays on the screen and never reaches the paper.

The period is already present as ctx.request.period(), so the text can be built from it. A shared PeriodCoverText(Period) handles four cases. The whole history gives "ทุกวันที่". A month and year gives "ประจำเดือน" plus the Thai month name and year. Equal from and to dates give "วันที่ …". Anything else gives the full "ตั้งแต่วันที่ … ถึงวันที่ …" range. A shared AddCoverLine(def, text, …) places the line on the definition. I call it just before layoutReport in every period builder, here and in the doctor, appointment, fee and movement files, so the line is formatted and positioned the same way everywhere except the movement report, which passes 9 and 0 where the others pass 8 and 6. The alternative is to append the text to each title passed to PeriodLayout. That would mix the period into headings that some reports already word themselves, and the text would be repeated in a dozen places. The audit trail passes an empty text, because its filter line already says what it covers.

The only signature change is treatmentDocument, which gains a const PeriodPrintContext& ctx after rows. The one caller, the build lambda inside treatmentPrintouts, then passes ctx. detailDocument just names its parameter. Because the by-disease and by-disease-group variants also go through treatmentDocument, they pick up the line automatically. The withGroup check on the SICK_GROUP column is unchanged.

Tests should pin down PeriodCoverText for all four kinds of period. The boundary cases matter most: a one-day range must collapse to the short "วันที่" form, even on a leap day such as 29/02/2547, and month mode must print the Thai month name. A second, data-driven test should print each command-line report (income, treatments 1 and 2, detail, by disease, by disease group, doctors' work, appointments with and without a doctor, fees by code and by group). It should check that each resulting document contains the expected cover text for a March range and for a single day.